The archive-open callback forwards progress, sub-archive names and password requests to an optional delegate. Two things go wrong today. First, if a delegate or any code under these calls throws a C++ exception, the exception propagates into the archive library's C-style callback interface, where nothing can handle it. Second, when no delegate is attached, a password request returns success without supplying any password, so the library carries on as if one had been given. Callbacks should never let an exception escape, and a password request with nobody to answer it should be refused.

Every forwarding method on MvArchiveOpenAction is currently a bare one-liner: call m_delegate if there is one, otherwise return S_OK. SetTotal, SetCompleted and SetSubArchiveName are fine with that default. These methods are entry points the library calls across its COM-style interface, though, so an exception thrown by a delegate, or by an allocation inside one, unwinds straight through library frames. I want every such entry point turned into a function that only returns an HRESULT. The rest of the code base is getting the same treatment: the extract action's GetStream and progress methods, the file in/out streams and the external codec methods. So I'm using the shared MvBoundaryGuard wrapper from the engine instead of writing try/catch blocks by hand in each method. The wrapper takes a lambda that returns an HRESULT, and I'm wrapping each body in one that captures by reference. This file needs includes for MvBoundaryGuard.h and MvArchiveEngine.h.

The password methods need more than wrapping. Answering S_OK from CryptoGetTextPassword with no delegate tells the library the question was answered, even though password was never set. The same goes for CryptoGetTextPassword2, where passwordIsDefined stays unset. Making up an empty password would be wrong as well, because it could lead to attempts that look like bad-password errors. Returning E_ABORT refuses the request explicitly and stops the open. I'll leave a comment there explaining why this default differs from the progress callbacks, which still fall back to S_OK.

Tests should cover four things. A delegate that throws from SetCompleted or CryptoGetTextPassword must produce a failure HRESULT rather than an escaping exception. Which code the wrapper maps exceptions to still needs a look in MvBoundaryGuard. Opening an encrypted archive with no delegate attached should fail with an abort and not pretend to have a password. Both password variants need that check. Finally, non-encrypted opens with no delegate should still succeed.